The Groups tests each build their own console from a string stream, two output streams and a Console. Every test also declares the same k, member and labels variables and then calls SettingAnyGroups with a long list of arguments. The same stream setup is copied into several other test files as well. All of this hides what each test is really checking, and it invites small differences between tests. I want the Groups tests to use the console fixture that the other suites share, and to state each scenario briefly. Every behaviour they check today must still be checked.

Right now the Groups test file has its own Dialogue struct. It holds an istringstream seeded with the scripted answers, two ostringstreams and a Console built over them, along with a Session and ResultFlags. Each test that runs the group dialogue then declares int k = 0 and empty member and labels vectors, and calls SettingAnyGroups(d.con, d.session, d.flags, n, k, member, labels, objects[, &names]). GetPartitionCutsFusionRecord does not use Dialogue at all. It declares its own in, out and err streams and a Console. The file also includes fstream, sstream and base/Fatal.hpp, mostly to support this setup.

The other test files are moving to a common test::TestConsole from support/BaseConsole.hpp. It exposes con, out and err and is built from an answer string, or constructed with no arguments. I'll derive Dialogue from it and inherit its constructors, so Dialogue d("3\n1\ny\n...") still works. Dialogue keeps session and flags. The output variables k, member and labels move into it, and a Run(n, objects, names = nullptr) member forwards to SettingAnyGroups and returns the char result. The call sites become short and the assertions read d.k, d.member and d.labels. I prefer this to a free helper that returns a tuple, because some tests check only one output, and ZeroGroupsIsRefused ignores the return value entirely. For GetPartition I'll use a plain test::TestConsole t, bind Console& con = t.con so the three GetPartition calls stay readable, and read errors from t.err.

The file still needs FatalError for its EXPECT_THROW checks. Once base/Fatal.hpp is no longer included directly, it probably has to come in through BaseConsole.hpp, since the other files drop that include the same way. I'll confirm it compiles. I can drop fstream and sstream because nothing here uses them directly any more. filesystem stays for dir.path(), and Scenario.hpp stays for the scratch directory.

One assertion is written awkwardly: EXPECT_EQ(find(...) != npos, true) on the error stream. I'll turn it into EXPECT_NE(find(...), npos). The check is the same, but a failure message will then be useful.

The defaults need care. Every test used to start k at 0 with empty vectors, and the new struct members keep those initial values. Each test makes a fresh Dialogue, so no state leaks between tests. The names pointer stays optional with a nullptr default, which matches the call that passes &names. All the scripted answer strings stay exactly as they are, so the dialogue paths do not change. That covers the default labels, the recount after a sum that does not add up, the unknown-label retry and the refusal of zero groups.

What the tests must keep pinning down is unchanged. SettingAnyGroups returns 'r' or 'c' for the given scripts. It produces the membership vectors {1,1,3,3,3}, {1,1,2,2} and {1,2,2}, and the labels {"1","2","3"} or {"wet","dry"}. It shows the specific prompt and error strings in out and err. It never asks "Get partition from" when there is no cluster record. GetPartition cuts the fusion record into {1,1,1,2,2}. It throws FatalError on a bad or short file, and the file name appears in the error output.